The window tests for splitting barely check results. The multiple-PST test only confirms that each file's job folder exists; nothing checks what went into it. Single-file By Date in the window has no end-to-end test at all. A split that wrote the wrong mails, or put a later single-file run into the batch job's last folder, would still pass. I want these tests to set real date ranges and read each output back with pffexport, so they confirm each output holds exactly the mails of its range. A single-file split after a batch job should get a job folder of its own.

Today the multiple-PST test drops two copied sample files, checks that the form switches to multi-PST mode with two criteria rows, and accepts the save dialog. It then waits for the run and reads the batch file back. For each entry it checks the source path and that a directory named after the entry's JobName exists under the rig's folder. The grid's date cells keep whatever defaults the form fills in, and the samples' dates are not tailored to any range. So the test proves that something ran and folders appeared, but not that the date criteria reached the engine or that outputs landed in the right folder.

To make the contents checkable I need sources whose mails I know. The rig is gaining a helper that writes a three-folder PST of mails dated 2015 to 2023 and addressed to Alice, Bob or Carol. I'll build two of those, "first.pst" and "second.pst", instead of copying samples. Then I can give the rows disjoint ranges, 2018–2020 for the first and 2014–2016 for the second, and expect specific subjects. For the first that is "Inbox 2019 to Bob" and "Projects 2019 to Carol"; for the second, "Archive 2016 to Carol" and "Inbox 2015 to Alice". I'll set the dates through the criteria grid's real editors, using the grid driver and the grid_columns DateStart/DateEnd, rather than poking the model. That way the test follows the path a user's edits take.

The job folders on disk are named with the job-name prefix, the file's index and a time part, like "Pelmora1_<time>". So rather than assume JobName equals the folder name, I'll scan the rig's folder for directories starting with FormText(IdJobNamePrefix) plus the index and an underscore. I'll push matches into one vector and assert its size is i+1 after each file, so each index matches exactly one folder. With only two files, prefixes like "Pelmora1_" and "Pelmora10_" can't collide. Then each folder must hold exactly one PST, and pffexport's view of it must list exactly the expected subjects.

The second concern is a single-file split after a batch job. Its outputs should go into a folder of its own, named with the prefix and an underscore and no index, not reuse the job's last folder. I'll extend the same test: drop the first sample again, tick only its row (the file list keeps earlier rows, so the others need unticking), and confirm MultiPstMode falls back to 0. Then I'll choose By Date, point the destination at a fresh "single" folder and split. The one output's parent folder name must start with the prefix followed directly by "_". The rig's run counter carries over, so I wait for the second run.

I also want a plain single-file By Date test in the window. It drops one three-folder PST, picks Between 2018-01-01 and 2020-12-31, and splits into an "out" folder. It checks the completion message the rig recorded, which is the SplitCompleteCaption and SplittingCompleted pair. It also checks that pffexport sees only the two 2019 mails, the same expectation as the first batch row, so the two paths can be compared.

This needs new includes in the test file: QDateEdit for the grid's editors, the grid driver and CriteriaGrid, AppStrings for the completion text, and FormStrings for the job prefix. The file's header comment should also mention the single-file splits read back with pffexport. The key things to pin down are: each output holds exactly the mails inside its range; every job folder matches its prefix exactly once; and a later single run never writes into a batch folder.